Decoding a JPEG today always builds the whole picture in memory before anything can be done with it. A caller that only wants to pass the pixels on, for example to convert or save a large image, still has to hold the full bitmap. I want a way to decode into a caller-supplied row consumer that receives 24-bit rows a few at a time, in order, without the image keeping a bitmap. For every decode setting, the rows should match exactly what Decode produces. Errors, progress callbacks and stopping should behave as they do for Decode.

Today TJPEGImage::Decode fills a Picture that the image keeps, and every option acts on it. That covers EightBitOutput with its two-pass quantiser, FastDecode, Grayscale, ScaleShift, BlockSmoothing, and ProgressiveDecode with OnProgress. Stopping through OnProgress by throwing EAbort leaves a partial picture. Undecoded rows stay zero, or palette index zero for an 8-bit picture. A stop during the quantiser's first pass leaves an empty picture. Bad input raises EJPEG with a message formatted from SJPEGError. None of this lets a caller see rows before the whole bitmap exists, and that is the need here.

I'll add a sink interface in imaging/rowsink.h. It has Begin(width, height) once, then Rows(first, count, data, stride) with 24-bit data. I choose 24-bit rows over the decoder's native format so a sink never deals with palettes or greyscale. An 8-bit or grey decode is expanded before it is handed over. One alternative is to run Decode and copy the bitmap out afterwards. That is simpler, but it defeats the purpose, because the full picture would still be allocated. So DecodeTo has to push rows as libjpeg yields them. For the 8-bit case, that means pushing in the quantiser's second pass. It must also leave any bitmap the image already holds untouched and create none.

The tests drive this against a matrix of files: baseline, progressive, greyscale, CMYK written as YCCK, and a truncated file. These run under several settings, and for each pair the streamed rows must equal, byte for byte, the picture Decode gives after ConvertTo24. A Collector sink enforces the contract. Begin comes exactly once and before any rows, rows arrive in order without gaps or overlap, and every row arrives. For pictures taller than 100 rows, the largest batch must be under a quarter of the height, which pins down that rows really stream. Scan-by-scan progressive decoding must still call OnProgress.

Stopping needs care. When OnProgress throws EAbort halfway, DecodeTo should return normally and still deliver the remaining rows, as they would appear in Decode's picture. Those are black for 24-bit output, and the colour at palette index zero for 8-bit output. The 8-bit case stops at 75 percent because the first half of progress is the quantiser's first pass. A stop in that first pass, before any output size is settled, should still call Begin once, but with an empty size, mirroring Decode's empty picture.

A sink's own exceptions are different: they must end the decode and propagate. That includes EAbort, which must not be mistaken for a progress stop, because the sink is not asked again after it fails. The test fails after row 50 and expects the next row counter to be 64. That means a batch had reached row 64 when the failure hit, and nothing came after it. The image must hold no bitmap afterwards.

For invalid data, such as a BMP header, DecodeTo must throw the same message Decode throws, and do so before Begin. An empty buffer should likewise behave as Decode does. Beyond this test file, the image class needs the new method and the header needs the interface. The Rows signature uses uint8_t and ptrdiff_t, so the test file probably also relies on <cstring> and <utility> for memcpy and as_const, which I should confirm are already included.